Some step values are never measured, yet every reader treats them as real values of 0. Examples are the readings at kinematic peaks when a step has none, and the bulk density or its comparison when the file records no split mass or split density. Exports should show "n/a" for these, and analyses and shear fits should leave them out instead of using 0.

Today the data set only tells a reader whether kinematic peaks were found, through KinematicPeaksFound. A series calculator keeps its own check for Y codes 41 and 42 (PeakValueCode), and the data-point check YValueAvailable only asks whether an equation is in error for the series. So YValue's 0 for codes 15, 24, 23, 41 and 42 (100 % for code 22), and X1Value's 0 for X codes 39 and 40, pass as measured. The pre-shear lookup also returns 0 when there is no pre-shear.

I want the data set to answer per code whether the value was measured, with one method for Y codes and one for X codes. Code 64 is judged by its second code. This is better than each caller listing codes itself: PeakValueCode lists only 41 and 42, not the bulk-density cases. The data-point methods then take the code and defer to these, and the shear-test fit drops pairs that were not measured. A test should build files with and without a split event, a split record and an end peak, then check each code's availability against what was actually recorded.